On the salary entry card, a wide amount does not fit in its box. A nine-digit month amount, or one shown with a longer number mask, gets cut off. Every box should show the widest amount whole, and no item label should cover the box beside it. Opening the card, or stepping to another employee, should leave the cursor in the first box with its text selected, so that typing replaces the value.

Today EntryBoxRect(index) places every box at a fixed 62 pixels wide, in four hard-coded column lefts 184 apart, with the label sitting 80 pixels to the box's left. Width never depends on the font or on SalaryNumberMask, so an amount like -999999999.99 under a mask with separators or four decimals gets clipped. I'll work out the box width from the font metrics of that amount formatted with the current mask, plus room for the frame and margins, and never go below 62. The column step then grows to label, box and a small gap whenever that is wider than 184. So the default layout stays the same, and wider boxes push the columns apart instead of overlapping the next label. The panel's minimum size has to come from the last column too.

Focus currently goes to the first box before LoadEmployeeValues fills it, and nothing is selected. I'll move that into one helper that runs after loading, sets focus and selects all, and that stepTo can presumably also call. Tests should pin down the unchanged 62-wide geometry, the widened column step, whole text for both masks, no label overlap, and the focused first box.